Manager's public interface exposes helpers with leading underscores, and the tests call them directly. The method that counts traffic bytes also exists twice: once as a public underscore helper and once as a private engine callback that only forwards to it. Its timeouts are bare doubles in seconds, so the unit is easy to get wrong at every call into the engine. I want traffic counting and flushing to be plain public methods with one implementation each. The wait constants should carry their units in their type and follow the project's constant naming. Behaviour must not change.

Today Manager keeps its engine timeouts as constexpr doubles: START_WAIT at 10, SHUTDOWN_WAIT at 15, JOIN_WAIT at 5, PROBE_WAIT at 45 and REMOVE_WAIT at 2, all meaning seconds. Beside them sits REMOVE_WAIT_STEP, which is already a std::chrono::milliseconds(50). The doubles go straight into engine_->start, shutdown, join and probe. Nothing in the type says they are seconds, and the step constant next to them uses a different style. The public section also lists _sync_live, _count_bytes and _flush_traffic under "Live values and traffic", plus _apply_limits among the settings methods. The EngineHost override count_bytes does nothing except call _count_bytes.

I plan to make every wait a chrono duration named in the k style: kStartWait, kShutdownWait, kJoinWait, kProbeWait, kRemoveWait and kRemoveWaitStep. The engine side is moving to chrono types as well, and its internal call helper now takes std::chrono::milliseconds. So start, shutdown, join and probe probably need to accept durations too, and I still have to check their declarations. Seconds convert implicitly to milliseconds with no loss, so std::chrono::seconds constants can be passed as they are. The remove loop is the one spot that mixes types. Its deadline is built from clock_->monotonic(), which returns a double, so I convert kRemoveWait with std::chrono::duration<double>(...).count(). I keep the comparison on doubles, because moving the injected clock to chrono is a larger change than this one.

For the traffic methods, I rename _count_bytes to count_bytes and make that the override body itself. The forwarding wrapper in the runs file goes away, and the declaration moves from the engine-side block into the public section, marked override. _flush_traffic becomes the public flush_traffic. A header comment will say that bytes are counted at once and written to the day's total when flush_traffic runs. _persist_all and save_progress switch to the new name. save_progress keeps its catch, so a failed flush still leaves the bytes pending and logs the error.

I considered keeping a public _sync_live wrapper, but it has one caller, refresh_live_values. That caller can take mu_ itself and call _sync_live_locked, so I delete the wrapper. _apply_limits is an internal step, not part of the API. It moves into the private block with a comment naming the settings it reads: "speed_limit_kbps" and "eco_mode". I need to search for other callers of the old names; anything outside Manager would stop compiling on _apply_limits now that it is private.

One edge case is access. count_bytes was an override declared with the engine hooks, and Manager inherits EngineHost privately. Making it public lets tests and other callers reach it without a cast. The engine still reaches it through the EngineHost interface, as before. The values must stay the same: 10, 15, 5, 45 and 2 seconds, and a 50 ms step. The join result must still decide whether engine_ is released.

For tests, the registry test for stats and pending traffic switches to count_bytes and flush_traffic. It should keep pinning the existing behaviour. Session and today bytes reach 1234 before any flush. The totals stay at 1234 after the flush. A day later, ten more bytes book on their own row, so today shows 10 and the total 1244. The test for cookies in stored headers refers to the seal prefix under its new k name, so it has to follow that rename elsewhere.